A short text search typed right after a bank fetch has been recorded is slow. Each connection keeps its own folded copy of the search texts, so a write on the writing connection leaves the reading connection's copy stale. The next keystroke then reloads every text from the database, and on a large library that takes a noticeable moment, which is felt while typing. Searching just after recording should stay as quick as any other search, and results must still include the sounds that were just written.

Today each Library builds its own Search, and the Search owns a FoldedSearchTexts by value. Only the SimilarityIndex is shared, through a shared_ptr that AsyncLibrary hands to both its writer and its reader. The texts check the library_state revision in loadIfStale. Because the writer raises the revision on every write, the reader's copy of the texts is out of date after any write and reloads everything. The fix is to share the texts the way the index is already shared, and to keep them current from the writer's own changes instead of reloading.

I am gathering the shared pieces into one LibraryCopies value holding both pointers, each made by default. The Library constructors take that instead of the bare index, and AsyncLibrary keeps one LibraryCopies and passes it to both connections. Search takes the shared texts pointer. In write(), after similarity->commitWith, I call searchTexts->followCommitted with the same changes and revision. For that, addOne has to record the words it writes: I compute searchWords once, bind it, and push the sound and its words into changes.words. Removals already travel in the changes. followCommitted applies the changes only when the copy is loaded and sits exactly one revision behind. In every other case it does nothing, and the copy reloads the next time it is used. That covers writes from another process and a copy that was never loaded.

The benchmark opens a reader and a writer on one LibraryCopies, records a bank through the writer, and times the reader's one-letter search. A test should check three things: the reader finds freshly added sounds without a reload, updated words replace the old ones, and a skipped revision falls back to reloading. The load counter can confirm each of these.